The benchmark compares storeValueInBuffer and getStringValue only against stripped-down baselines. The store baseline skips the buffer capacity check. The string baseline reads into a fixed static buffer instead of the heap. So when the bridge is slower, we cannot tell whether the cost comes from the JNI binding or from calls the library must make anyway. We want baselines that make the same calls, so the remaining gap is only binding overhead.

Today bareStoreValue gets the direct buffer address, calls PdhGetFormattedCounterValue and copies the double, but it never asks for the buffer's capacity. bareGetStringValue reads through queryValue into a static valueBuffer with one RegQueryValueExW. The library probably does more than either of these. Against such thin baselines, each ratio mixes unavoidable system and JNI work with any real overhead. I don't want to make the existing baselines heavier, because the "bare minimum" numbers are useful on their own. Instead I'll declare two extra exports next to them in this header. bareStoreValueSameCalls adds GetDirectBufferCapacity and returns early if offset plus 8 is past the end. bareGetStringValueSameCalls starts from a 256-byte HeapAlloc block on the process heap. On ERROR_MORE_DATA it regrows the block to the reported size plus 2 and queries again. The new comments need to describe exactly that.

The benchmark sources then run these as extra operations beside the existing ones. CounterSample takes a name, target and function pointer and shares its Query. ValueRead takes an optional Target, and the new row passes a default-constructed Target{} rather than the default Target{1.20}. The outcome check should confirm that the stored double and the 64 KiB string match what the bridge produces.